The display-probe test is heavier than what it checks. It needs a fixture, a row struct with its own printer, a parameterised instantiation and a name for every row. Several of its nine rows overlap: plain "offscreen" next to "offscreen" with options, and a dead display with no platform set next to a dead display with an empty platform. The wider test suite is being trimmed of such overlap and boilerplate. This test should shrink the same way, keep one case per distinct behaviour of the probe, and still leave the three environment variables as it found them.

Today `DisplayProbeTest` is a `TestWithParam<ProbeRow>`. Its `SetUp` copies `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` into a `std::map` when they are set. Its `TearDown` puts them back, or unsets them if they were absent. Each of the nine `ProbeRow` values sets the three variables, calls `DisplayAnswers()` and compares the result with `answers`. A `PrintTo` overload and a name lambda exist only so the listing shows row names instead of bytes. For a probe with three inputs and a boolean result, that is a lot of scaffolding.

The rows also repeat each other. "Offscreen" and "OffscreenWithOptions" both test that the offscreen platform answers, and the version with `:fontengine=freetype` is the stricter one, because it also shows that options after the colon are ignored. "DefaultWithDeadDisplay" and "EmptyPlatformIsDefault" both use the dead `:65000` display. The empty-string row is the stricter one, because it also shows that an empty platform counts as the default. "XcbWithDeadDisplay" is close to "FallbackAfterDeadDisplay". Only the second tests the list form, where a dead first entry falls through to offscreen. So I keep six rows: offscreen with options, nothing set, empty platform with the dead display, `xcb;offscreen` with the dead display, wayland without a socket name, and wayland with `wayland-0`. Explicit xcb alone against a dead display loses its own row. I think the empty and unset default rows cover the dead-display answer well enough.

I could move this test onto the named-row base that the other test files are adopting. That would still leave a fixture, an instantiation and a name per row for a table this small. A single `TEST` that loops over a local array of `{values[3], answers}` is shorter. Each expectation carries `"row " << &row - rows`, so a failure still points at its row. The cost is that the rows no longer show up as separate tests in the listing, and I accept that here.

Restoring the environment now happens at the end of the test body, not in `TearDown`. Every check is an `EXPECT_EQ` rather than an `ASSERT`, so a failing row does not skip the restore. An exception or crash inside the probe would skip it, but a crash would end the run anyway. For saving I use `std::optional<std::string>` per name instead of a map keyed by name. An unset variable stays empty, while a variable set to the empty string is kept as an empty string and comes back that way. That keeps the distinction the map made. The `<map>` include gives way to `<optional>`. `Set` becomes a free function in the anonymous namespace because there is no fixture left to hold it.

The rows run one after another in a single process, so each row must set all three variables itself. It does, because the loop assigns `names[i]` from `row.values[i]` every time, with `nullptr` meaning unset. Nothing from an earlier row can leak into a later one. The comment that `:65000` names an X display nobody runs moves next to the table, since two rows rely on it.

The test should pin down that offscreen answers even when options follow it, and that nothing set and an empty platform both count as default. With a dead display the default does not answer, and a `;` list falls back past a dead xcb to offscreen. Wayland answers only when `WAYLAND_DISPLAY` names a socket. Finally, the three variables must come back exactly as they were so the tests that follow are not disturbed.